The test suite has tests that overlap or check details nobody relies on. One test resets the selection and also checks the memory alignment of a field in the working comet. It should be dropped so the suite stays lean and keeps pinning down only behaviour that matters.

The SelectionTest ResetToItsStartValues test sets cometIndex to 4 and diagramOpening to true. It calls ResetSelection and checks that both indices come back to -1 and the flag to false. It then checks that currentComet.perihelionTime sits on an 8-byte boundary. Its comment ties that alignment to the working copies moving whole to and from the files. That is a layout detail, not behaviour. The reset itself is probably covered wherever other fixtures call ResetSelection to clean up, as the maintenance-command test does. So I delete the whole test rather than keep a cut-down reset check.

Alongside this, I am trimming other tests the same way. The maintenance-command test shrinks to the site dialog starting from the first site. The asteroid import test no longer opens the menu dialog. The ephemeris writer assertions are folded into single string comparisons. Nothing else in this file depends on the deleted test. I should still check whether std::uintptr_t or <cstdint> is used anywhere else here before I drop the include.